Hamlib clients such as loggers and contest programs cannot key CW through the panel's rigctld-compatible server, and they cannot set or read the keyer speed. Today `b`/`send_morse` and `stop_morse` get "not implemented", `KEYSPD` is neither readable nor settable, and `dump_state` does not list it. The server should take CW text and a stop, and a client should be able to set the speed in words per minute and read it back from the radio, so that CW macros work with the panel as they do with rigctld. The panel still decides whether the radio may key, so text sent outside CW mode is refused.

The server looks up a command's first word in `kVerbs`, a table of 21 entries. Each entry records how many of the following words the extended form echoes in its header, and the answer is then built per `Verb`. Every argument is taken as a whitespace-split word. That suits frequencies and mode names. CW text is different: `send_morse` takes the rest of the line, spaces and all, so "CQ TEST" cannot be treated as two words. I will let `arguments` be -1 to mean "the rest of the line". The raw remainder after the command word comes from `words[0]`'s position in `line`, with any trailing carriage returns stripped. This only runs once a verb has been found, so `words` is not empty at that point.

For the extended-form echo I put a space after the colon, as rigctld does, and then copy the remainder. Tabs and carriage returns inside it become spaces, because either one would break the record apart. The ordinary word-echo loop compares against `std::max(verb->arguments, 0)`, so -1 is never cast to a huge `size_t`. I considered joining the split words back together instead, but that would fold runs of spaces that the operator typed, so slicing the original line is more faithful.

The text starts at the first character that is not a space or tab. If nothing remains, or any character fails `is_cw_character`, the answer is `invalid` and nothing goes to the panel. Otherwise the answer is a `rig::SendMorse` request. I do not check the mode here. The panel carries the request out and refuses with -9 outside CW, just as it refuses other sets that are not allowed. Cutting long macros into pieces the radio accepts also belongs to the panel side, probably in `cw_pieces`. `stop_morse` has no short letter, which is why its entry gets `'\0'`, and it becomes a plain `rig::StopMorse` request.

`KEYSPD` differs from the other levels. `level_value` answers AF and RFPOWER from the polled `RigSnapshot`, but key speed is not polled, and the operator can turn the radio's own knob at any time. So `get_level KEYSPD` becomes a `rig::ReadKeySpeed` request that the panel answers once the radio replies. On set, `read_number` parses the value, and anything outside `kMinKeySpeed`..`kMaxKeySpeed` gets `invalid`. A value in range is rounded with `lround` into `rig::SetKeySpeed`. The bounds check runs before rounding, so the rounded speed stays inside the limits.

`dump_state` has to advertise the new level. KEYSPD's bit joins both masks: read goes from `0x70001008` to `0x70005008`, and set goes from `0x1008` to `0x5008`. The comments are updated to match, and the header line now counts six levels. Otherwise Hamlib clients would not offer the control. Elsewhere, the `RigRequest` variant needs the four new alternatives, and the code that carries requests out has to map them to CI-V. The fuzz check in `check_answer` should assert that SendMorse text is non-empty and made only of CW characters, that its pieces rejoin to the whole, and that SetKeySpeed stays in range and survives the round trip through `key_speed_level`.

An end-to-end test should pin down four things. Text sent in USB is refused with `RPRT -9`, and no 17 frame reaches the radio. In CW, "CQ TEST" arrives as one frame with the space kept, and a macro longer than one command goes out in order and is followed by a stop. `L KEYSPD 25` sets the radio, and `l KEYSPD` reads back whatever the radio now holds, including a change made on the radio itself. Turning the server off also stops any keying a client left running.